Labels and buttons whose text is too wide for their area need a shortened form: leading characters followed by "...", and for buttons also the last few characters after the dots. The rule for choosing that form must be checkable in unit tests, without a real device context.

The label's drawing code measures text with DrawTextW and DT_CALCRECT against an HDC. If the shortening rule lived inside that code, it could only be checked by painting. So I am pulling the candidate loop out into a pure function, EllipsisText, in skin_math. It takes the text, a tail count, the right edge and a measuring callback. CKVLabel::DrawTextIn then passes a lambda around its MeasureRight helper. This keeps Windows out of the math and lets the test measure with a plain ten-pixels-per-character function.

The rule builds "..." plus the kept tail, then prefixes k leading characters. It stops at the first candidate whose measured right edge plus 16 exceeds `right`, and that candidate is the one returned. The tests should pin these cases down. When even the bare "..." is too wide, it is still returned. When nothing ever exceeds a wide edge, the result is the longest candidate, which is all characters but the last followed by "...". Also test an edge in between, such as an edge of 70 giving "abc...". For the tail, `keep` is capped at the text length, and a tail of 2 should give "ab...ef". The header also needs `<functional>` and `<string>`.